The two routines in this file that open a matrix window for a screenshot, one for the routed matrix view and one for the live signal view, each repeat the same dozen lines. Both start a simulated device, bind COM1 to it, create the model, open the port and open the switch window. Every later change to how a window is opened on a simulated device must be made twice, and the copies can drift apart. I want that setup written once and shared. Each routine should produce exactly the same window and saved image as it does today.

Right now SaveMatrixWindow and SaveLiveWindow each build everything inline. They call quellix::sim::SimulatedDevice::Start with an error string they never read, and return false if no device comes back. They assign the device's address to port 1 in tavrik::PortTable and create the model with xandrel::CreateModel. They attach a local INFOPORTDRIVER and open port 1 at 9600. They point a local GUIDEVICEMATRIXBASE at the model, call DEVMA_GUIVideoSwitchWindow(1, ...) and fetch the frame from xandrel::gui::MatrixFrame. The only real difference is that SaveMatrixWindow sends a "route" command for every output after the device starts and before the port table entry is made.

The objects here point at each other. The model holds the driver's address, the gui holds the model pointer, and the frame probably depends on all of them staying alive while screenshots are taken. So a shared helper can't just return these objects by value. Moving the driver or gui would leave stale pointers behind. I'll put them together in one struct and return it through a unique_ptr, so their addresses stay fixed for as long as the caller holds the pointer. I'll keep the members in the order the locals have today: device, model, driver, gui. Destruction then runs in the same reverse order as now, with the gui gone first and the device last. The model still outlives the driver it points at, as it does now.

SaveMatrixWindow has to do its routing at a specific point in the sequence. I'll give the helper an optional callback that receives the started device and runs before the port is assigned and the model created. That is exactly where the route commands run now. A fixed list of route pairs as a parameter would also work, but it would tie the helper to one kind of preparation. A callback keeps the helper general, and the lambda can capture options to compute the same (output * 3) % inputs + 1 mapping. When no callback is given, the helper skips that step, which matches SaveLiveWindow today.

On failure the helper returns null, and each caller still returns false, so the failure behaviour doesn't change. The error text is still dropped, as it is now. Afterwards the callers take frame from the struct. SaveMatrixWindow also keeps a raw device pointer, because its later code probably still sends commands to the device by that name. I need to check the rest of that function for remaining uses of model, driver, gui or record as locals. The record is only needed for the switch-window call, so it can live inside the helper. The struct must stay alive until the screenshot is saved, which holding it in a const local for the whole function ensures.

I also need to check that <functional> and <memory> are already available where this file includes things, since the callback type and unique_ptr depend on them. Other code that opens a window the same way could use the helper later, but I'll leave that for now.

As for testing, the best check is that both routines produce the same images as before for the models they're run on. For the matrix view that includes the routing, which confirms the callback runs before the window reads the device state. A run where the device fails to start should still return false rather than crash. Running several screenshots in a row would also show whether the teardown order still releases the port and device cleanly between runs.